The form tests spell the program version "1.4" into every expected window caption. This covers the extinguisher configuration form, the About box, the results window and others. Each version bump then means a hunt through many tests. The tests should follow the application's single version text and stop repeating the number.

Right now the extinguisher config test checks that the caption equals the literal "灭火器配置计算V1.4". Sibling tests for fire hydrants, septic tanks, drainage, water supply, the storm network windows, the About form and the results window hard-code the same "1.4". The forms probably build their captions from a shared version source already. That leaves the tests as the only places where the number is duplicated, so they break on every release even though behaviour hasn't changed.

I'll include the version header and compare against the title prefix with "V" plus kVersionText. For the About box's version label I'll use "Ver " plus kVersionText. I prefer this to loosening the check into a prefix or contains match. The exact-equality assertion still pins the full caption, including the separator "V" and its place. In the table-driven storm captions test I'll drop the version from each stored title and append "V" and the version in the assertion. The tests then still catch a missing, doubled or misplaced version suffix.